The simulated audio world describes each device with a struct named `DeviceSpec`. The rest of its configuration vocabulary uses "config": `WorldConfig`, `EchoConfig`, `FaultConfig`, and there is a parser for the world config. So "spec" is the odd one out in the scenario and test code. The device description should take the same naming as the other configuration types, so tests and scenario code read consistently.

Today `sim::DeviceSpec` is the plain struct that tests fill in and pass to `simt::addDevice`. It also sits inside `WorldConfig::devices` and `EventAction::newDevice`, and `parseDeviceSpec` builds it from JSON. Inside `World`, the private `Device` stores it as a field called `spec`. Everything else about configuring the world is called a config, and the parser is `parseWorldConfig`. I'm renaming the struct to `DeviceConfig` and `parseDeviceSpec` to `parseDeviceConfig`. I'm also renaming the `spec` parameters of `World::addDevice` and `simt::addDevice` to `device`, and `Device::spec` to `config`. I'm not keeping a typedef alias for the old name, because a half-finished rename would leave both spellings in use.

The change is purely mechanical. Because the struct's fields stay as they are, the call sites in tests change only the declared type, apart from one local's name. That includes the test helpers `inputDevice` and `outputDevice`, whose continuation lines need re-indenting to match the longer name. One test names its local `spec`; I'll call it `speakers` so it doesn't echo the old type. The world implementation's uses of `Device::spec` and the JSON parser's callers probably need updating too, and I should grep for any leftover `DeviceSpec` or `parseDeviceSpec`. No new test is needed. The existing IO-proc, engine, HAL and device-reader tests should compile and pass unchanged in behaviour.